Merging and restoring currently stage the new navaid database in a side file with a fixed name next to earth_nav.dat. A stray file or folder with that name blocks every run, and the tests only confirm that this one name is absent afterwards. They cannot notice anything else a run leaves behind. I want runs to stop depending on any fixed temporary name. Every merge, preview, restore and failure should leave the database's folder holding exactly the files the user expects. Stray leftovers clutter the X-Plane folder and make later runs fail.

The merge tests end with checks like `EXPECT_FALSE(fs::exists(earthNav_ + ".new"))`. One test, FailedWriteLeavesTheDatabaseUntouched, creates a directory at `earthNav_ + ".new"` so the write fails. It then expects the "I can't write \"To\" file!" error and the untouched database, with the backup already written. Both rely on the writer always staging into that single, predictable path. If the replacement stops using a fixed name and stages into a name that varies per run, the existence checks keep passing whether or not anything is cleaned up. The blocking trick also stops producing a failure. The tests would be green and prove nothing.

So I want the assertion to be about the whole folder rather than about one guessed name. I'll add a small fixture helper, `databaseFolder()`, that returns the entry names of `fs::path(earthNav_).parent_path()` through `entryNames`. I still need to check that `entryNames` lists folders as well as files and returns names in a stable, probably sorted, order. Otherwise comparing against vectors like {"earth_nav.dat", "earth_nav.dat.bak"} would be flaky. Listing everything catches any temporary file, whatever it is called, and any leftover such as a ".before-restore" copy.

Each end state then gets an exact expectation. A plain rewrite leaves the database and its ".bak". A preview writes nothing, so only "earth_nav.dat" remains. A missing database means the folder is empty. A database the merge refuses to touch keeps its older backup, so the folder holds the two names. The failed-backup case is subtle. There ".bak" is a directory the test planted, and it still appears under the same name, so the listing is the same pair. This makes the case stronger than the old `is_directory` check alone, because it also rules out a half-written temporary file beside it.

FailedWriteLeavesTheDatabaseUntouched has to go from this file. No portable way to block a randomly named temporary remains, and a test that cannot provoke the failure is misleading. The write-failure path still deserves coverage. The GUI tests can get it on Windows by holding earth_nav.dat open with only read sharing, so it cannot be replaced. The command-line and restore tests lose their ".new" cases in the same way. The restore failure can instead come from a read-only database, whose error text is already defined. Those other tests should also compare the folder listing before and after, so that a failure leaves nothing new behind.

Separately, these tests call `upperCaseAscii` to build the expected upper-cased custom lines. That helper is a general text utility rather than something about the nav format. Alongside this work it lives in base/text.h under the name `makeUpperAscii`, which says it changes its argument in place. This file needs the new include and the two call sites renamed. Other callers across the project still need a look.

What the tests should pin down is the full contents of the database folder after each outcome: success, preview, missing database, failed backup, and refused database. The expected lists should be exact, so that any temporary file a future writer forgets to remove fails a test by name.